The kill -9 scores test prints a kill total that means nothing: it adds up kills across every round's re-read table, so the same kills get counted again and again. The summary line and the recorded property should report the kill count held by the last view checked.

In the round loop, after the spectator reconnects, I re-read the scores with lit_scores and walk every colour of the reference table against the re-read one. Along the way destructions_verifiees grows, probably from each figure's kill count, but nothing ever resets it between rounds. Each re-read table probably carries cumulative kill counts, so the end total counts the same kills once per round. That inflated number goes to RecordProperty and to the printf, whose wording "kills among them" presents it as a meaningful subtotal of figures checked.

The fix is to reset destructions_verifiees to zero at the start of each round's verification loop. After the last round it then holds what the final view contained. I leave figures_verifiees accumulating, because counting figures checked across all rounds is what the EXPECT_GT on it relies on. The printf has to change too, so it says the number is the kill count held by the last view checked rather than a share of the figures. No assertion depends on destructions_verifiees in what I'm changing, so only the reported value and its label change.